The converter refuses SOFA files that break rules the conversion does not actually depend on, such as GeneralFIR pairs and SimpleFreeFieldHRTF spectra. Users want a "Lenient intake" checkbox that converts these anyway. The status should name every rule it let pass and every assumption it made. The choice should be remembered between sessions, and no existing control should move.

The childSpecs table lists every child of the main window in order. Each entry gives the child's name, its text, its tooltip and its bounds, and the layout test probably checks the live component against it. The last entry is reportToggle at 368, 320, 128, 24, and its comment says the one addition comes last so the others keep their places and order. MainComponent is gaining another toggle, lenientToggle, so the table must describe it too. Otherwise the test would fail, or would stop covering the new control. I append it after reportToggle instead of slotting it in elsewhere, so no earlier index shifts, and I make the comment plural.

Its bounds are 368, 280, 144, 24. That ends at y 304, above reportToggle, so the two do not overlap. The text and tooltip must match the strings in MainComponent exactly, including the wording about GeneralFIR pairs and SimpleFreeFieldHRTF spectra. Outside this table, the setting is stored under "lenient" with a default of false, and startConversion passes it on through options.lenient. The test should pin down the new child's name, label, tooltip and bounds, and that every earlier entry is unchanged.